The SIP parsing benchmark compares us only with libosip2, and not on equal terms. Our decode also parses the SDP body, while libosip2 leaves the body as text. The reported figure is the fastest of five repetitions, and each benchmark runs its repetitions back to back, so a change in machine load can favour one side. I want a second peer, sofia-sip, and two matched levels of work: headers only, and headers plus SDP. Figures should be robust against load changes, and the benchmark should report allocations per parse. This lets the recent allocation work be judged against the peers.

Today the benchmark registers one benchmark per side per message, with five repetitions each. It keeps the minimum ns per iteration in a map keyed like "decode/ours/Invite", then prints libosip2 time divided by ours. Our decode calls SIPMessage::Decode with decodeBody TRUE. The eString input is built once, outside the timed loop. libosip2 runs osip_message_parse, which leaves the body as text. So the two sides do different work and start from different points: ours already has its eString, and libosip2 starts from raw bytes. The ratio says little.

I want every side to be one plain function taking the message bytes and a "full" flag. Each function starts from the std::string and ends with everything freed. For headers, ours decodes with decodeBody FALSE, libosip2 parses as now, and sofia-sip does its full message parse. For full, ours uses TRUE. libosip2 adds sdp_message_parse on the body, but only when the content subtype is sdp. sofia-sip adds its SDP parse. A small table of {name, parser} then lets one generic Decode benchmark drive all three, instead of copying the loop per library. Encode stays ours against libosip2 only.

For the load problem, I stop using Repetitions. I register kRounds rounds, each containing one instance of every benchmark, and suffix the registered names with "/round" plus the round number. Record still uses a key without the round, so every round's ns lands in one vector per figure. I report the median rather than the minimum, because the minimum rewards a lucky run. The median must handle an even count, though with nine rounds it is odd. The lambdas capture the side by reference. That is fine because kSides is a namespace-scope array that outlives the run.

sofia-sip rejects the method name MORVEL, as noted in the peer header. I give it the same bytes with every "MORVEL" renamed to "XORVEL": same length, otherwise identical. The rename must not happen in the timed loop, so I cache the renamed copy in statics keyed on the source string's address. Other messages pass straight through.

To count allocations I override malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc. Each override bumps a thread_local counter and forwards to the glibc __libc_* entry points. Since operator new and both peers go through malloc, one counter covers all three sides. This relies on glibc, which probably matches the build target, but it is worth confirming. posix_memalign has to return an error code when the allocation fails; I return 12 for that case. Each count is taken on a second parse, after a warm-up parse, so one-time process setup is not charged to the message.

Before timing, main runs every side on every message with full set and prints a line if a side cannot parse a message. That is the check that matters most, because a silent failure would make a side look fast. Inside the loop, SkipWithError covers the same case. The closing table prints headers and full decode rows with both peer ratios, then the encode rows. Rows where our median is not positive are skipped, so a missing figure does not divide by zero.